When a credentials file cannot be written, today's error text is unhelpful. If the target's folder is missing, the message names an internal temporary file (the target path plus a random suffix) instead of the file the user asked for. It also never says why the write failed. A failed replace likewise reports only "无法替换 <path>" with no reason. The message should name the file the caller asked to write, followed by the system's reason. Common cases are a missing folder, a path component that is a plain file, and a folder without write permission. The user can then fix the real problem.

Right now AtomicFile::write reports "无法写入 " followed by a temporary path when the temporary file cannot be created. That path is the target with ".tolvane-tmp-" and eight hex digits appended. The current test even pins this down with a regex. When the final rename fails, the text is "无法替换 " plus the target, with no cause attached. Neither message carries errno, so a user sees a random file name they never asked for and has to guess whether the folder is missing, is really a file, or is read-only. The temporary name is an internal detail and never exists on disk in the failure case, so it is the wrong thing to show.

I want both messages in one shape: the verb, the target path, a full-width colon, then strerror of the errno from the failing call. The errno has to be captured right after the failing open or rename, before any cleanup such as unlinking the temporary file can overwrite it. Other callers probably compose these texts too, for example the live credentials writer, so its expected strings need to match this form.

The write test becomes table-driven. A missing parent should give ENOENT. A parent that is a regular file should give ENOTDIR. A folder with mode 0500 should give EACCES. Root ignores write permission, so that case is skipped when geteuid is 0. The test restores mode 0700 afterward so the fixture can clean up. It also checks that the missing folder was not created and that the locked folder is still empty, meaning no stray temporary file is left behind. I need cerrno and cstring for the errno constants and strerror, and regex can go.

For the rename-over-a-directory case, the errno depends on the platform. Renaming a file onto a non-empty directory can report EISDIR or ENOTEMPTY. The test accepts either one, and it still checks that the directory's contents are kept and that no temporary file remains next to the target.